The kill switch decides whether a profile runs a full tunnel using its own check of the stored partial-routing flag, while the tunnel configuration uses the resolved routing regime. The two can disagree. The kill switch should follow the same regime the tunnel actually runs.

Today `makeSharedConfig` chooses routing as the live entry in `liveRoutingMode` when one exists, and otherwise `resolveProfileRoutingMode(profile)`. `runsFullVPN` also checks `liveRoutingMode` first. When there is no live entry, though, it reads `partialEnabled` straight from the SSL or WireGuard config instead of resolving. `resolveProfileRoutingMode` ends in `partialRouting(profile)` and probably has other logic before that. So a profile could be configured as partial while the kill switch treats it as full, or the other way round. That skews `wantsKillSwitch`, `isKillSwitchActive` and `isKillSwitchPending`.

I'll move the "live, else resolved" choice into one `effectiveRouting` helper and use it from both `makeSharedConfig` and `runsFullVPN`. I prefer that to patching `runsFullVPN` to call the resolver, because a single source keeps them from drifting apart again. The header needs the declaration.

While I'm in there, the "manager exists, session exists and is running" check is repeated in `isKillSwitchActive` and `isKillSwitchPending`, so it becomes `tunnelRunning`. `manager` is still dereferenced after that check, which is fine because `tunnelRunning` returns false when `manager` is null.

A test should set up a profile whose resolved regime differs from its raw flag, with no live entry. It should then assert that `runsFullVPN` matches the `partialMode` in the shared config, and that a live override still wins in both places.